In the live-formatted number field, pressing Backspace with the cursor right after a trailing comma (for example "12," with the cursor at the end) should delete the comma and leave "12" with the cursor after the 2. It should not remove the digit before the comma. Users who type a comma by mistake expect one Backspace to undo it.

Backspace handling in the number field probably treats a comma just left of the cursor as a separator to step over. It then deletes the digit before it, which makes sense when the comma sits between digits. When the comma is the last character, as in "12," with the cursor at position 3, there is nothing after it to keep grouped. Stepping over it there is wrong: the user loses the 2 and still has a stray comma, or gets a reformatted "1". The key handling needs to check whether the comma is at the end of the text and, if so, delete the comma itself.

I will keep the existing step-over behaviour for commas between digits and add this end-of-text exception, rather than dropping step-over everywhere. I am adding a "BackspaceAtTheEndTakesTheComma" case next to "BackspaceAtTheEnd". It uses an empty selection at 0,0 with the cursor at 3 and pins the result to "12" with the cursor at 2. That shows exactly one character goes and the cursor moves back by one.